On Windows, the command-line tool cannot be built, because it calls the POSIX isatty on STDOUT_FILENO to decide whether output goes to a terminal. Separately, the windowed program prints --help, --version and argument errors to nowhere when started from a console. On Windows both should behave as they do on Linux. Output already redirected to a file or pipe must stay there.

The console tool's main includes unistd.h and sets settings->terminal from ::isatty(STDOUT_FILENO) == 1, and that does not exist on Windows. I'd rather keep that platform split out of main. So I'm giving CommandLine a static stdoutIsTerminal that uses _isatty(_fileno(stdout)) under Q_OS_WIN and keeps the existing isatty check elsewhere. The GUI program is the other half. A windowed Windows program has no console of its own, so whatever print writes to stdout or stderr is lost.

useParentConsole, called before argument parsing, attaches to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). It then reopens only the streams that are not already redirected, meaning the standard handle is null, invalid, or of FILE_TYPE_UNKNOWN. If both streams already go somewhere, it does nothing. If attaching fails, for example when launched from Explorer, it also does nothing. On other platforms the function is empty. A test should pin that stdoutIsTerminal is false when stdout goes to a pipe. On Windows I'd check by hand that `program --help > file` still fills the file and that `--version` from cmd prints there.